When someone runs "vintalo_router 'now!' --script ~/nope.txt" and that file does not exist, the box that appears names vintalo_router.txt beside the executable and the configuration folder. It never names nope.txt, the file the user actually asked for. The English note in the log and in --check has the same fault when the named path happens to be one of the program's own default places.

A script given with --script should be reported as that file alone, and the message should say it came from --script. The example script is still mentioned when an installation has one. Without this, the user is sent looking in the wrong places.

Today the runner's missing-script message is the fixed kMissingScriptMessage, which names the file beside the executable. main adds to it with setMissingScriptHint(missingScriptHint(...)), and that hint lists the configuration folder and the example script. None of this depends on where the path came from. missingScriptNote takes only the path and the executable directory. It adds "nor beside the program" or "nor in the configuration folder" whenever the path equals one of the two default locations. So an explicit --script that points at the configured path still gets the "other place we looked" text, even though only that one path was looked at.

The root cause is that the code never knows whether the path was chosen by the user. The caller does know: line.scriptPath.has_value(). I'll pass that through as a bool givenByUser. missingScriptNote will skip both "nor …" branches when the path was given. I'll also add a missingScriptMessage(path, givenByUser, dir) that builds the whole Portuguese box text. When the program chose the path, it returns the old fixed message plus a space and missingScriptHint, as before. When the user named it, it returns "Não foi possível encontrar o ficheiro de script PATH (dado por --script)." and adds " Há um exemplo em …" when exampleScript finds one. Appending a hint to a fixed message can't express "name this other file", which is why I'm replacing the whole message.

The runner changes to match. setMissingScriptHint becomes setMissingScriptMessage, and the member defaults to kMissingScriptMessage so a runner nobody configures keeps the old text. The headless path in main sets it from missingScriptMessage. The "nothing to run" log line in startHeadless and the --check call both pass line.scriptPath.has_value() to missingScriptNote. Other callers of the old setter or of the two-argument note, probably in the GUI start-up, still need a look.

The edge cases matter most where a given path coincides with a default one. If the user passes exactly the file beside the executable, or exactly the configured path, with --script, the message must still name that file and mention --script. The note must carry only the example part, with no "nor …" clause. With no installation example, the note for a given path is empty.

The tests should cover these cases through both functions for each case: an arbitrary path under built and under installed, the beside path given, and the configured path given. They should also keep one case found by the program itself, to prove the old message and hint are unchanged. The existing test needs the new bool: false for the paths the program located, true for the user's own mine.txt. The test file must also include script/script_runner.h, because it compares against kMissingScriptMessage.